When a text data file or the image file was scrambled with a key other than qa98's, only `qa98pack check` says so. Building a set from a source file and `qa98pack preview` run the plain checks and report the faults our key makes of the file, which sends the user hunting for broken content. Every command that checks these files should report the foreign key the same way, and point to `qa98pack rekey` as `check` does. The wording should be written once and not copied per command, so the commands cannot drift apart.

Today the check command's source holds two helpers in its anonymous namespace. `checkTextFileKeys` runs `checkTextFile` and, only when that reports errors, asks `findTextKey` for the key the bytes read with. If that key differs from `kTextKey`, it replaces the whole list with one diagnostic naming the key and suggesting rekey. If several keys read as a set, it names them all. `checkImageFileKeys` runs `checkImageFile` and then, whatever that reports, looks for the captions' key through `findImageTextKey` and `locateImageParts`. It then takes `patternStatistics` over the pattern bank and either names a decisive pattern key inside the caption message or, when the text key is ours, adds a warning that the portraits look scrambled with another pattern key. Because both helpers are private to this file, the set-data path and the preview command call the bare `checkTextFile` and `checkImageFile` and never name a key.

The fix is to move both helpers, with `percent`, into a shared module under `qa98pack`. I'll call the functions `checkTextFileNamingKeys` and `checkImageFileNamingKeys` so the call sites read clearly. They keep the signature of a byte span plus display name, returning `Diagnostics`. The check command then drops the includes it no longer uses directly: `<cmath>`, `data_keys.h`, `image_format.h`, `data_check.h` and `data_keys_detection.h`. It includes the new header and calls the renamed functions where it called the local ones. The logic moves unchanged, so `check` output stays the same.

I could instead fold the key naming into `checkTextFile` and `checkImageFile` themselves. But those checks are about content, and key detection pulls in the detection and statistics code. Some callers may want only the plain result. A separate wrapper layer keeps that split and keeps the change at the call sites.

The other callers then switch. In `setData`, the text path calls the new text function in place of `checkTextFile`. The `hasErrors` test after it is unchanged, so a clean file still returns its bytes. That call is only reached when the name doesn't end in `.qa` and `decodeTextFile` succeeds, so the key naming only shows for files that decode at that gate and then fail the full check. I'll look at whether undecodable files deserve the same message there too. In `runPreviewCommand`, the image check switches too. Preview only copies the findings when `hasErrors` is true, so the pattern-key warning, raised when the text key is ours, is probably dropped there unless something else is an error. The foreign-text-key case comes back as a single diagnostic that replaces the original findings. Whether that counts as an error depends on the default severity of `Diagnostics` entries, which I should confirm.

Edge cases stay as they are. When the text check passes, no detection runs at all. When no key is found and several keys do not read as a set, or the image layout can't be located with the detected key, the plain findings come back untouched. The pattern message only appears when the statistics are decisive. Separately, `writePortraitPng` is being pointed at `writeFileSafely` with `encodePortraitPng`, replacing `writeRgbPng`. That is a small related tidy-up in the portrait code.

Tests should pin down a few things. Moving the code must leave `check` output unchanged. A text file scrambled with another key should give the rekey message when built through the set-data path. A file that reads under several keys should get the "all read as a set" wording. An image with a foreign caption key should get the same message under `preview` as under `check`. Finally, a correctly scrambled file must still pass with no extra diagnostics.